The sanitizer build with GCC 12 fails on a false uninitialized-use warning that std::regex sets off in the test helpers checking the CLI summary line. The tests should build cleanly there and still check the summary line the same way, for trial and real runs in both message languages.

Right now the shared test header builds one static std::regex for the summary line, with alternatives for English and Japanese and optional trial-run parts. This test file calls std::regex_match against it, and BeforeSummary and WithoutSummary in the header call it too. Under the sanitizer build, GCC 12 reports a false uninitialized-use warning inside std::regex, so the regex has to go. Tweaking warning flags only for that build would also hide real warnings. The pattern only needs literal text and runs of digits, so I'm writing a small matcher instead. In its shape strings, each '#' means one or more digits and every other character must match exactly. The whole line, including its trailing newline, has to be used up.

The single regex becomes four explicit shapes: real and trial runs, each in English and Japanese. This file then calls IsSummaryLine in place of the regex, and its include of <regex> is dropped. The time format gets a little looser: the old pattern required exactly two decimal digits, and '#' accepts one or more. Multibyte Japanese text compares byte by byte, which is fine. A test should check that real and trial summaries in both languages are accepted, and that lines with a missing number or extra trailing text are rejected.